Every read-only lookup in the request code repeats the same three steps: declare a db::Recordset, wrap the query text in FixSqlText, and open it on the connection. Some files even keep private helpers for it. A single shared way to run a read-only query is wanted, so the text fix-up can't be forgotten and the call sites get shorter.

GetPeriodOfDate builds its ua_period query from the quoted day, the year taken from Currency::parse of LoginYear scaled down by 10000, and the quoted account id. It then default-constructs a Recordset and calls openReadOnly(FixSqlText(...), CN). Other files do the same thing or wrap it in local helpers such as openRows and countOf. I want one helper from a shared gateway header that takes the connection and the raw text, applies FixSqlText internally and returns the opened Recordset by value. Each caller then shrinks to a single expression and can hold the result as const when it only reads fields and checks eof.

This only works if Recordset moves cleanly and eof and field are usable on a const object. That is probably so, since the other call sites will rely on it too, but it still needs a check. Loops that call moveNext must keep a non-const Recordset. The query text, the eof check and the "Z7.Corvane.0323" message stay as they are. A test should confirm that a date inside a period returns its iID and a date outside every period raises 0323, the same as before.